The local pane has no working "Run" command, no way to view a local file as text, and no sorting by clicking column headers in either pane. Users expect to open a local file with the desktop's default program, read a file in a viewer that stays beside the main window, and sort or reverse a pane by clicking a column header.

TSessionCore builds its local pane as TLocalPanel Local{lvLoc, Notifier, State}. The pane has no access to the control states, so it cannot enable or disable commands such as Run or View as its selection changes. TMainEnvironment also has no setting for which program launches a file. I am giving the panel Controls as well, which fits because Controls is declared before Local. I am also adding a std::string Opener to the environment. When Opener is empty, xdg-open is used, looked up on PATH.

I am injecting the opener instead of hard-coding xdg-open so tests can set a harmless program through the fixture and the desktop can pick its own. T_Main gets local-command and pane-tool helpers to hold the new behaviour. It also gets column-click handlers for lvLoc and FTPView, where column 0 is the name column and a repeated click reverses the order. TDialogService gets ViewText. Tests should check that an empty Opener falls back to xdg-open, that a second click on the same column reverses the sort, and that ViewText receives the chosen file.